In engine mode, the batch summary of quenza-convert lacks the per-file elapsed time that the profile path reports. It also keeps its own private record of which inputs were added, finished, failed or stopped. The two modes can drift in how they classify and count files, and the engine table shows a made-up output path for files that never became tasks. Both modes should count and label results the same way. The engine batch table should show each file's conversion seconds and a plain "-" where no output was produced. Exit codes and messages stay as they are.

Right now RunEngineMode builds a vector of local TaskResult structs and keeps a map from engine task index to vector slot. The OnTerminate handler copies Finished, Exception and ExceptionMsg into the matching struct under a single resultsLock. At the end it counts a failure for any entry that is not finished or is failed. It prints the stored message for failed entries that had been added, and for batch runs it prints a result/input -> output table. A file whose AddTask or SetOutputFile call fails still carries the computed output path, so the table lists a destination that was never written. There is no timing at all. The profile mode had its own near-identical TFileResult with Seconds and start times, and it now uses a shared run object instead. So the engine path is the last copy of this bookkeeping.

I'll move the engine path onto that same shared run object rather than adding timing fields to TaskResult. Adding fields would mean duplicating the start/finish time logic and the "failed/done/stopped" wording a second time. The shared object already owns the task-to-row mapping, the result classification, the converted/not-converted counts and the result text. It also guards itself, so the per-mode code no longer has to reason about which thread touches it.

In single mode the one task is registered with row 0. In batch mode the row is the input's position in the list, and the output path is computed up front. When AddTask or SetOutputFile fails, the file is recorded as failed with the engine's error and no output. The stderr line is printed immediately as before, and for the SetOutputFile failure the task is still removed. The happy path registers the task and continues, which keeps the failure branch in one place.

For events, progress notifications are handed to the run first. That is probably where a task's start time gets captured. The printers map then gets its own printLock, since it is the only state left that the callbacks share. Calling into the run outside that lock avoids holding two locks at once. The progress label now asks the run for the file behind a task index. If nothing comes back, for example for an unknown index, the label falls back to empty rather than indexing a map that silently inserts a zero. Every terminate event goes to the run, including the final one with a negative TaskIndex, before allDone is set. That lets the run close off its own timing. I call Begin just before RunTasks so elapsed times are measured from the actual start.

After the run, I print the stored message for files that failed as tasks, meaning those with a non-negative TaskIndex. The early failures were already reported, so this avoids printing them twice, which matches the old added check. The exit code still comes from the not-converted count, with 130 for interruption. The batch table gains a right-aligned seconds column with one decimal, and it prints "-" for an empty output. The summary line takes the converted count from the run instead of subtracting.

A test should run a batch with one input that fails to be added and one that converts. It should check that the failing row reads "failed" with "-" as output, that the good row reads "done" with a non-negative seconds value, that the counts line matches, and that the exit status is 1. A single-input run should still return 0 and print no table. Each failure message should appear exactly once on stderr.